Job files made by older versions of the program lack parts this version relies on. Some have no chart history, some lack the Tank field in the chart's set-up, and some keep no rows with past charts. Today each writer patches only its own piece, when it happens to touch it. Any write should instead bring an older file up to the current shape, inside that write's transaction. That way a file is never left half-upgraded, and reading an old file still changes nothing in it.

Right now the upgrade work is spread around. replaceChart adds the Tank field to ChartSetup with an ALTER TABLE when hasTankColumn says it is missing. appendHistory creates ChartHistory and its index from local SQL strings and adds the Rows column when keepsRows is false. Other writers, such as writeFirstRecord, deleteChartRows and replaceChartRows, do nothing of the kind. A file could be written by one path and stay old in the other parts. The shapes the program knows also live in several places, apart from the script that makes a fresh file.

I want one schema module that holds the create statements (history, its ids index, the fts5 search table) and an upgrade step that brings a file to the current version, probably recorded in user_version. I call schema::upgrade(db) right after opening the Transaction in every write: writeFirstRecord, deleteChartRows, replaceChart and replaceChartRows. A failed write then rolls the upgrade back along with everything else. replaceChart no longer needs its own ALTER. I leave a comment saying the Tank field was added above; ChartSetup is still written only when hasChartSetupTable holds. appendHistory keeps the CREATE IF NOT EXISTS calls, now using the schema constants, in case someone drops the history by hand after the upgrade. rebuildSearchIndex uses schema::kCreateSearch. Read paths must not call upgrade.

Tests should check several things. A freshly created file must match the shipped script table for table and carry the version. For each older shape: a read leaves the file byte-identical, a failed write leaves its shape unchanged, and the first write upgrades it with its rows kept. After that, a chart goes into the history beside the old ones.